When a serial port closes, it waits for its unsent output to leave and gives up on a stuck line. Each port adapter and the exchange code each have their own copy of that wait. The copies can drift apart and the ports' copies have no tests. All of them should follow one rule, and that rule should be tested, including when the millisecond tick wraps.

The Qt port's drainBeforeClose runs its own loop on steady_clock. It takes the OS queue plus serial.bytesToWrite(). It resets its start time whenever the count drops, and it sets the remembered count to whatever it just read, even if that is larger. After kDrainLimitMs without progress it calls tcflush with TCOFLUSH and returns false. Otherwise it calls tcdrain. The Windows port has the same logic, and the exchange drain in the link code has a third version on Clock ticks. That third version keeps the smallest count seen, so a queue that grows does not restart the limit. I want one small stateful watcher for all three. It takes the queued count and a millisecond tick and answers Empty, Moving or Stuck, using the smallest-seen rule and ticksBetween so a 32-bit tick wrap is harmless.

The ports have no Clock, so they need a plain monotonic millisecond tick. That tick is steady_clock truncated to uint32. In the Qt port I keep the sleep of 1 ms plus waitForBytesWritten(0) on Moving, tcflush on Stuck, and tcdrain after Empty. The windows port and the exchange drain switch to the watcher the same way. A test should start both just before the wrap and at 0. It should pin three things: the limit counts from the last shrink, Stuck comes only once elapsed is strictly greater than the limit, and a growing queue does not count as progress.